Today `raymeter render` and `raymeter bench` always build the embedded kernel with default options. I want to point either command at a kernel text file of my own and pass my own build options, with the defaults kept when I give neither. That way I can compare kernel variants and compiler flags on a device without rebuilding the tool.

Right now RenderCommand::run reserves the output file, resolves the device, prints the device line, and calls OffscreenRenderer::build(device, src). `src` comes from kernel_source.hpp, so the kernel is fixed at compile time and no build options get through. Bench does the same and records srcSha256 as the kernel hash. I am adding `--kernel-source` and `--kernel-options` to both parsers, and RenderOptions and BenchOptions will carry them. The file should be read through a KernelChoice, which also holds the options and the hash. That keeps render and bench working the same way and fills the bench report's origin and options fields.

The order of steps matters. An unreadable source file should fail before any device work, just as a bad output path already does, so I load it right after OutputFile::reserve. Options left unset (nullopt) mean the device's own defaults, so I pick them only once the device info is known. Then I print the kernel and options lines after the device line so a run says what it built. The entry point moves to KernelAbi::kEntry. Tests should check that an empty `--kernel-source` is a usage error, that an empty `--kernel-options` still counts as explicitly given, and that a missing file fails before device output.